Tests that check whether a screen reader gets an alert hook into a global watcher and collect events in file-level vectors that must be cleared and reset by hand. That shared state can leak between tests. Each window should own its own alert source, so a test can listen to just that window's alerts in isolation and check them simply.

Today the alarm-settings test and the main-window test each keep a global vector of (object, event) pairs. Each test clears its vector, sets the global gfnAlertWatcher to a lambda that appends, triggers the action, then resets the watcher to nullptr. No check sits between the set and the reset, so a failing check cannot leave the watcher installed. The tests also share one hook with any other window that raises alerts. In production, stdFAlarm::setMessageCaption calls the free AnnounceAlert. I am giving stdFAlarm an Announcer member, mAlerts, with an alerted signal, and routing the call through mAlerts.announceAlert. The alarm-settings dialog probably needs the same member. Tests can then attach a QSignalSpy that is scoped to the window and cleans itself up. A spy is simpler than rewiring the global hook per instance.

The tests should pin down an exact count of one and the right source object. In the main-window test that is lblMessage: the caption set on the shown window raises an alert, and the one set after hide() raises none. In the settings test it is lblWarning1, which must appear and alert once when X is typed into the full box. Reading the object from the spy's first argument needs QObject* to be usable as a QVariant value. I still need to check which other callers of AnnounceAlert should move to an owned announcer.